Ctrl+D in the viewer is supposed to open the log folder dialog, as the File menu says. Instead it opens a plain file dialog. Picking a file there only renames the window and stores the file in the recent list; no readings load. Opening a data file as a document should load the folder it sits in and say so. The caption should name the log folder, and the recent list should hold folders, shown in the File menu above Exit. Opened logs should be fitted with some margin rather than tight to the extremes. The main window should stay within the screen's free area and remember its geometry.

Today Ctrl+D in the shell brings up a QFileDialog. Whatever file the user picks becomes the document name, so the caption reads something like "notes.txt - Solvanta". The readings stay exactly as they were, and the file path goes into the recent list and into "Recent File List/File1" in the profile. That contradicts the File menu, which labels the shortcut as the log folder dialog. It also leaves the user with a window titled after a file that was never read. When a log is opened from the command line, the caption stays plain "Solvanta" and the scale is set to the bare extremes, 612 and 1034 for readings of 612.7 and 1034.9.

The cause is that the document-open path and the folder-open path are separate. The generic "open a document" route only records a name; the real loading lives behind the folder dialog, COpenFld. I want Ctrl+D bound to the folder dialog itself. I also want OpenDocumentFile, when handed a data file, to resolve the file to its parent folder and load that folder as a log. That matches what the command line already does for a folder or a data file. The alternative would be to keep the file dialog and teach it to parse single files, but a log is a folder of numbered files, so loading one file in isolation would be misleading.

Once a data file is turned into its folder, several things follow. The caption should name the folder ("melt - Solvanta", "run - Solvanta"). The recent list should store the folder path, not the file. The frame's note should start with a fixed text saying the folder of the file was opened, so the user knows why more than one file loaded. The recent folders need to appear in the File menu as "&1 <path>" entries, with "E&xit\tCtrl+Q" after them. In the view, cancelling the folder dialog with a log already loaded should leave the caption alone rather than resetting it to "Solvanta".

For the range, fitting exactly to the floor of each extreme puts the trace on the plot's edges. I plan a helper that widens the range by a margin that depends on the client's plotting band. Tests then compare against that helper's output for 612.7 and 1034.9 rather than hard-coded numbers. The view test should also check that the band has positive height and that the fitted low is below 612 and the high above 1034, so the margin is real.

The window geometry is a separate fix. A size saved on a larger monitor currently comes back as is, probably off-screen or oversized. On startup I'll clamp the restored geometry to the primary screen's available area and save it under the settings. A test can resize the frame to three times the free area, close it, and build a fresh app. It then checks that both dimensions fit and that "Settings/WindowGeometry" exists in the profile.

For the Ctrl+D test, I'll intercept the next modal COpenFld and confirm it appeared. Then I'll write a one-file log under a "melt" folder and open its "0000" through OpenDocumentFile. The test should check two readings, the caption, the note prefix, the recent entry being the folder, the single menu item and Exit's text. No prompts should be raised. The command-line test needs its caption and range expectations updated to match.